Loading parameters from a file reads whatever path the user picks. If that path is a named pipe or a device, the parameter screen can wait forever for data that never arrives. Picking a parameter file should only ever read an ordinary file, and anything else should get the usual "file unusable" message right away. The same read and save rules should apply here as on the other screens that load and save files, instead of each screen keeping its own copy.

Today `ParamScreen::readFile` opens the chosen path with a plain `QFile` and reads up to `1 << 16` bytes. It never checks that the path is a regular file, so a FIFO can block in open or read. The only file failure it reports is the open failing; read errors count as an empty file. `SaveParameters` makes its own check (`isFile()` or not existing), then writes through a `QSaveFile`. The program spreadsheet code and the traffic monitor repeat the same checks, and each has its own CSV quoting. So I am moving reading and writing into one shared place, `files::ReadRegular` and `files::WriteWhole`, rather than adding one more `isFile()` check here. Reading returns an empty optional when the path is not a regular file or cannot be read. The parameter screen then shows `param::FileUnusable()` with the file name, as the failed open does now.

The read limit becomes `param::MaxFileBytes` in the parameter header, keeping the same 1 << 16 value. When the read works but the contents do not parse, the message still carries `contents.error`. On save, I need to confirm that `WriteWhole` still refuses a target that exists but is not a regular file, and cancels the pending write on failure, before I drop the local check. Tests should pin down that choosing a FIFO or a folder as a parameter file returns at once with the unusable message. The project-opening test gains a pipe case that it never waits on, and a similar case for this screen probably belongs next to it.